Entering match results is too lenient. The goals fields accept loose text: signs, decimals, surrounding blanks and any stray "x". A half-time score larger than the final score is stored without complaint. Even rewriting a field with the value it already holds marks the season as unsaved. The entry should reject malformed or inconsistent input with a clear message, put the focus on the offending field, and store nothing from the matchday. Only a real change should count as unsaved data.

Today ReadResultField returns an optional long. It gives up on empty text or on any x, and otherwise skips leading blanks, accepts a sign, saturates long digit runs and even parses a decimal part. StoreResults then rejects only numbers outside 0 to 127. So "-0", "3.5" and " 7" pass, and nothing compares half time with full time. The documented contract of StoreResults names only the range check. I want the field reader to classify each text as empty, an X mark, valid goals or invalid. It should take plain digits only and stop as soon as the value goes past the maximum, so it can never overflow. Clamping bad input instead would hide user mistakes, so I reject it.

A per-game check should also refuse a half-time count above the final count and raise its own alert. Any failure leaves the whole matchday unchanged. DataSaved is cleared only when a stored code really differs. The header comment should describe this contract. I am also renaming the dialog-number constant and the control-id namespace for clarity; callers and tests need to follow. Tests should cover signs, decimals, blanks, X marks, 128, the half-time rule, where the focus goes, and an unchanged DataSaved when the same values are re-entered.